TPlay copies every field of TPlayComponents into its own reference members, one by one, and keeps trailing-underscore private copies of the surfaces and mini-tiles. This doubles the bookkeeping. It means each new component has to be added in several places, or it silently goes missing. TPlay should get its components straight from TPlayComponents under the same names.

Right now the TPlay constructor takes a TPlayComponents and spells out a long member-initializer list. It binds MainScreen, SpriteTibo, Nemici, Suoni, Input, SpriteEngine, Randomizer, Latches and the rest to references. It also stores DigitSurface_, FontSurface_, NoMapSurface_ and a by-value MiniTiles_. The header repeats all of those declarations. I plan to have TPlay inherit publicly from TPlayComponents and initialize that base with a copy of the argument. Then the names are the struct's own. Holding a single TPlayComponents member would also work, but every use would need a prefix. Inheriting keeps MainScreen, SpriteEngine and the rest usable without changes.

The cost is that the underscored names go away. Every use has to switch to the plain names: BuildMiniMap with MiniTiles, ExitPreviewFrame and DrawMapWindow with NoMapSurface, and Text() with FontSurface and DigitSurface. Other files probably use these names too, and a search should find them. I need to confirm that copying TPlayComponents keeps the same surfaces and components rather than duplicates. A test should check that the map window and text still draw from the host's surfaces.